Picture jobs today depend on whoever builds them passing in a function that posts work to some Boost.Asio thread pool, and that pool's lifetime has to be managed next to them. A job whose work throws, for example a decoder running out of memory, has no defined outcome, and the caller's answer may never come. Picture jobs should own their pool, with a size that can be chosen. A job that throws should answer INTERNAL and leave the queue able to run the next job. A queue that has been stopped should answer INTERNAL for anything given to it.

Right now the picture command tests build a boost::asio::thread_pool of four threads as a fixture member. They hand PictureJobs a lambda that posts to it. To show a job dropped unrun, they pass a lambda that discards the function. The bound test builds an eight-thread pool with a bound of 2, joins the pool at the end, and checks running() is zero. The dispatcher side is moving off Boost.Asio as well: its pools become a WorkPool with post and running_in_this_thread, and command bodies that throw answer INTERNAL. Picture jobs should match that.

So I want PictureJobs to own its threads, constructed with a count (defaulting when none is given). The old path is to keep the executor-injection constructor and wrap each job in a try/catch. That still leaves every caller owning a pool whose lifetime has to outlast the jobs, and that ordering is exactly what the bound test handles by joining the pool by hand. Owning the pool puts the ordering in one place. To get a dropped job, I'll give PictureJobs a way to stop, after which queued work is discarded and its reply becomes INTERNAL.

Edge cases matter here. A job function that throws (std::bad_alloc is the realistic case) must still lead to an INTERNAL answer through the LaterReply held by the continuation, and must not take a worker thread down. With a single thread, the next job has to run and answer normally afterwards, which proves the worker survived. Work that is dropped because the jobs were stopped must answer INTERNAL rather than leave the call hanging. With the pool inside the object, the running() == 0 checks lose their purpose, so I drop them. Tests no longer include the Asio headers.

Other code needs updating too. The table test's AppState setup now just makes a default PictureJobs. Its header comment has to say the work runs on the picture check's own pool and not the runtime's blocking pool. Any other construction sites probably need the same change. The tests to keep are these: dropped-when-stopped answers {"code":"INTERNAL","retryable":false}; a throwing job answers the same and a following job answers "2"; the bound test still sees a peak between 1 and 2 and a sum of 0 through 5.